The tagging code is scattered over several small namespaces. The run lives in tag_run, the per-song job in song_tag_job, the SQL helpers in catalogue_sql and the report text in run_report. Some pieces, such as FolderMapping and SongWorkers, are global. Anyone reading the main form has to know which namespace each piece sits in, and the names repeat themselves, as in song_tag_job::SongResult. I want the whole tagging job to sit under a single namespace. I also want the run's report type to get a name that says it holds the per-song results. Behaviour must not change.

The form's header spreads the job's types over two namespaces and the global scope. It declares WriteTagForCurrentSong returning song_tag_job::SongResult, and RunOverSongs taking a callback on tag_run::TagRun. ReportRun takes a tag_run::RunReport. The members hold a bare std::vector<FolderMapping> and a song_tag_job::GenreLookup. The run's own header shows the same mix: it forward-declares SongWorkers at global scope, then qualifies every song_tag_job type inside tag_run. The split follows the files rather than any real boundary, and the qualifiers are most of the noise.

I am folding these into one namespace, job. The alternative is to keep the namespaces and add using-declarations in each consumer, the way the run's .cpp already does with Outcome and SongResult. That spreads the aliasing around instead of removing it. With one namespace the run's header drops its qualifiers, and SongWorkers moves inside alongside the rest. I am renaming RunReport to RunResults. The struct is only the vector of SongResult plus DryRun, while the text report comes from SummaryLines and ProblemLines. The old name also blurs with the TagRun::Report() accessor, which I keep as it is.

This is a pure rename, so every user must follow. In the form's .cpp that means kDefaultSortField, SqlStringLiteral, SongListSql, FirstGenreLookup, SummaryLines, ProblemLines and the lambdas taking TagRun&. FolderMapping, SongWorkers and the catalogue and report helpers have to be declared in job in their own headers, and the tests' qualifiers need updating. I still need to check for name clashes now that several headers share one namespace. Behaviour does not move, so the existing tests, once they compile, are the check.